Today the history report export, whether from the command line or from the history window's file dialog, will write over whatever path it is given. That includes the SQLite history file itself and the journal of waiting plays. Pointing an export at either of them destroys the play history. The export should refuse those paths with a clear message and leave the history intact.

For any settings and program folder, the code that builds the history already knows two things. It resolves the database setting through historyDatabase, which gives a SQLite path or a PostgreSQL address. The journal sits in the program folder under PlayJournal::kFileName. No single place lists "the history's own files", so the export code cannot tell that a chosen output is one of them. I'll add a function beside historyDatabase that returns the journal path, plus the SQLite file when there is one. PostgreSQL adds nothing, since there is no local file to protect. Bad settings make it throw HistoryError, the same way historyDatabase does. This keeps the path resolution in one spot instead of having callers rebuild it.

Callers then have to pass this list along. The report command puts it into produceReport's request. PlayHistory keeps it as m_files so the browser's exportTo can check against it. If the settings fail to resolve there, PlayHistory falls back to just the journal. The comparison inside the export still needs a look, probably with care over how paths are normalised. A test should export to both the default SQLite file and the journal, confirm the export is refused with a message saying it would replace the play history's file, and then confirm the history still loads with all its rows.